The CLI process-timing benchmark measures `show --json` and `set` of one field, but not `diff`. A script that compares two saved games pays for both being opened, every field of both being walked and the containers being read, and nothing tracks that cost today. `diff` of two played saved games from the same realistic game folder should be timed as a whole process, like the others. Its target should be written down beside theirs: show and set each under 50 ms, diff under 60 ms.

The benchmark builds one game folder of 40 played saved games inside a Wine prefix. It keeps only `save`, the path of save007.dod, which the show and set benchmarks run against. `diff` needs a second path. I want a second played game so that most fields and bytes differ from save007. Diffing a save against itself could take shortcuts and would understate the work. save008.dod is already written by the same loop, so I keep its path as `other` next to `save`, with a comment saying why it was picked.

The new benchmark follows the pattern of BM_CliSetOneField. It builds the argument list once (`diff`, save, other), calls RunCli inside the state loop, and reports in milliseconds with real time, since wall time of the whole process is what matters. Unlike set, diff writes nothing, so no reset between iterations is needed. The header comment also has to describe diff and its target. Diff does roughly twice show's field work plus reading the containers, so 60 ms rather than 50 is a fair bound to state for the docs.

Making diff fit under that bound probably depends on the work going on elsewhere. Field-path parts are now cached per rank, with the party kept apart from characters, instead of being split again for every character. The leaf vector is reserved ahead. Effect members are read straight from the effect info rather than by building the whole effect object. The benchmark should pin the end-to-end time of a diff over two differing played saves.